Nearest-palette-colour look-up is still a bottleneck in error diffusion. Every pixel waits on the one before, and any fine cell that holds more than one candidate falls back to a one-by-one scan of its list. Those lists can also be long, because they are narrowed straight from the coarse grid to the fine one. I want these look-ups to be faster on processors with vector units. The answers must stay exact: the same Euclidean nearest entry with the lowest index on a tie. There must also still be a plain path that gives identical results.

Today `find` and `findPacked` read the 32-per-axis fine table. A value below `Unlisted` is the answer. Otherwise they call `search`. For an unmade cell, `search` builds the coarse (8-per-axis) list if needed, narrows it directly to the fine cell, and stores the slot. A list slot then goes to `nearestIn`, which scans `count` packed entries with scalar selects. Two costs stand out. The jump from coarse to fine is large, so fine lists keep more candidates than they need. And the scan handles one entry at a time inside the serial diffusion loop.

I am adding a middle grid at 16 per axis. `makeList` resolves coarse, then middle, then fine, and each `narrow` starts from its parent slot, not from a raw list number. That keeps fine lists shorter and makes each narrowing step cheaper. `narrow` now takes the parent `std::uint16_t` slot and subtracts `ListBase` itself, so the root list is addressed as `ListBase`, the slot of list 0. The inline `findPacked` handles the Unlisted check and the list dispatch itself. The header comment explains why: a call would force the diffusion loop to save and restore its vector registers around every pixel.

For the scan, SSE2 measures four entries per step. It masks off the index byte, widens the channels to 16 bits, subtracts the pixel, and squares and sums with `_mm_madd_epi16` plus a shuffle-add. It then compares `d << 8 | index` and keeps the smallest. The largest distance is 3·255², which stays within a signed 32-bit value after the shift, so the signed compare is sound. Folding the index into the key gives the lowest index on a tie, with no ordering argument needed. I prefer this to vectorising the existing select loop, because the key keeps the tie rule in a single comparison.

Blocks of four need padding. Every list, including the root palette list, is padded to a multiple of four by repeating its first entry. The stored count stays the real count. A duplicate has the same index and distance, so it can neither win wrongly nor break a tie. The scalar path still reads only `count` entries, so the padding is invisible to it. `m_kept` grows by three words so that `narrow` can pad in place, and the pool reserve grows by the root list's padding. An empty palette gets no padding, since the loop guards on `count > 0`. A list of one entry never comes from `narrow`, because `narrow` returns the lone winner directly. I still need to check what `find` does with an empty palette, as before.

The SIMD path is compiled only under `__SSE2__`, and it is taken only when `m_vector` is set from `simdLevel() != SimdLevel::Plain`. That keeps a plain path to compare against, and it lets a forced-plain level exercise the scalar code. Scalar `nearestIn` now takes the list pointer and packed rgb and unpacks the channels inline. I should check that `simd.h` provides `simdLevel` as used here, and that the header declares `m_middle`, `m_vector`, `makeList` and the new `nearestIn` signature.

Tests should compare `find` and `findPacked` against brute force over the whole cube, or a dense sample of it. They should cover palettes of size 1, sizes that are not a multiple of four, and the full 256. They should include palettes with duplicate colours and equidistant entries, to pin down the lowest-index tie rule. They should run with the vector path on and with the level forced to plain, so that both paths are checked for identical answers.